The screenshot set for the dash settings has no picture of the expansion module's inputs page, though the dash menu now reaches it. A shot of the page as it opens would show every input empty, which tells a reader nothing. I want two shots. The first shows the page with a few inputs set up: some bound to lamps that have a picture and some to lamps that don't, and some of them inverted. The second shows the same page with one input's function list dropped open, so the documentation can show what the user chooses from.

Each entry in kDashShots pairs a name with a JavaScript snippet and a delay. For pages this is mostly `ardix.openSettings().openPage(...)`, and kReset closes dialogs, the selector and pop-ups between shots. ButtonsSetupDialog.qml has no entry. The simulated dash probably starts with input16ChannelModuleSettings all zero, so a plain openPage entry would show a row of unassigned inputs.

Before opening the page I seed the settings. A shared macro copies DevSettings.dash.commonSettings.input16ChannelModuleSettings with slice(), sets the first five entries and assigns the array back. Assigning the whole array, rather than writing into the existing one, is probably what makes the bound property notify the page. The values are Lamp_Launch, Lamp_DCCD_AutoMode with 0x80, Lamp_LeftTurn, Lamp_Gear_Neutral and Lamp_User1 with 0x80. The dash test treats 0x80 as the inversion bit in each input's byte. The mix is meant to cover lamps with and without a picture, plus inverted and plain inputs. Both shots use the macro, so the seeding lives in one place. It is concatenated in front of the page-opening script with a separating space.

The second shot needs an open dropdown. The combo is deep inside a row of the page. I find it with a small recursive search by objectName: first the 'inputRow_5' item, then its 'functionCombo'. I don't open the popup in the same tick as openPage, because the page probably isn't built or laid out yet. Instead a one-shot Timer is created with Qt.createQmlObject under dialogLayer, set to 500 ms. Its triggered handler calls popup.open(). The shot delay goes up to 1400 so the timer fires and the popup finishes appearing before capture. Parenting the timer to dialogLayer should let kReset's loop destroy it along with the rest. If an objectName is wrong, find returns null and the handler throws, leaving a popup-less picture. So the names must match what the dialog really uses.

One open point: the seeded settings are not undone by kReset. Later shots may still see these module inputs, which needs a look if another page displays them. To check the result, I run the shots and confirm that both images show the configured rows, the inverted marks, and the opened function list.